CBitmap cannot load a bitmap from the application's resources. Code ported from MFC that calls LoadBitmap with a numeric resource ID fails to compile or to run. We want CBitmap to load a bitmap resource by ID, whether passed as a number or through MAKEINTRESOURCE, and produce a colour bitmap of the image's pixels.

Today CBitmap can only make bitmaps from raw bits, from a BITMAP struct, or compatible with a DC. Callers porting MFC code expect LoadBitmap with a UINT ID and with LPCSTR or LPCWSTR. I'll add all three overloads. The string forms only accept values that pass IS_INTRESOURCE and forward to the UINT one. Named string resources return FALSE, since the lookup I'm using is keyed by number. The UINT path looks the ID up along the resource chain with platform::FindResources, gets the image with FindBitmap, and decodes it with LoadImagePixels against the module that owns it. It then calls CreateBitmap at 32 bits per pixel with no bits and copies the pixels straight into the raster surface. I don't go through SetBitmapBits, because the decoded data is ARGB and I need to force alpha to opaque.

A bitmap has no transparency, so every pixel is ORed with 0xFF000000. Loading into a CBitmap that already holds an object returns FALSE, as do a missing resource and a decode failure. Tests should check a known resource's size and pixels with alpha forced opaque, FALSE for an unknown ID, FALSE for a non-integer string, and FALSE on a second load.